Canvas text is placed in raw output pixels and drawn at a fixed size, so it neither scales with the window the way canvas sprites do nor lines up when the resolution changes. It can also only be placed by its pen origin, which makes centring or bottom-aligning a label awkward. Canvas text should be authored against a 1920 × 1080 screen and scale with the output. A text record should also be able to give an "Anchor" (for example x 0.5, y 1), so the text is placed by that point of its block.

The UI test already checks that a text record loaded by UITextComponent sets the TextMesh's z order, its x translation of 100 and a y scale of -25 × 1.3333334. Nothing pins how that text relates to the screen it is drawn on. I plan for a canvas text to carry a layout size of 1920 × 1080. At draw time an output transform scales per axis from that size to the real back buffer, the same way sprites are scaled. I prefer this over rescaling the stored position on every resize: the record stays in authored pixels and the plain transform stays as it is. A text with no layout size keeps drawing in the output's own pixels.

Anchoring moves the quads rather than the transform, so the translation stays at the position. The test should pin a few things. The layout size is 1920 × 1080. Drawing to 960 × 540 halves the x translation of 100 to 50. A record without "Anchor" is not anchored. Reloading the same text with an "Anchor" of {0.5, 1} makes it anchored, and the anchor reads back as {0.5, 1}.